Finishing an installation writes the uninstall data file and the uninstall entry, but the uninstaller program itself never lands in the install folder. The Start-menu Uninstall link and the registered uninstall command therefore point at a file that is missing. The finished install should put the uninstaller executable at the session's uninstaller path, unchanged.

Right now WriteUninstallData takes only the session and the operations. It writes the data file at UninstallDataPath and, when the switches ask for it, the uninstall entry. The program group code already links to session.UninstallerPath, and the uninstall entry probably refers to it as well, yet nothing writes that file. I want the caller to pass the uninstaller image in as a byte string. The function should write it with WriteWholeFile before anything else and skip the write when the string is empty. Passing the bytes in keeps this function free of any knowledge about where the image comes from, and the recording test double can check the exact bytes. Write failures still do not stop the function, and it still returns 1.

Every caller needs the new argument, so I need to look at the run-installation code that calls this function. The image holds embedded NUL bytes, so it must travel as a std::string with an explicit length and never be cut at the first NUL. Tests should pin the new first call: the path Uninst1.exe, followed by the bytes "MZ\0\x90" intact. Tests should also confirm that an empty image adds no call, so the icon-switch test keeps its existing call counts.